Transparent pixels in source pictures are counted into the colour histogram as though they were visible colours. This wastes palette entries on colours that never appear on screen and biases the palette. When building a palette, transparent pixels should be left out of the count, and the histogram's pixel total should only cover the pixels it counted.

Right now ColourHistogram::AddPicture hands every pixel of a 32-bit raster to AddPixels. AddPixels masks each value with 0xFFFFFF, so the fourth byte is dropped, and then it adds `count` to `pixels_`. A picture with clear pixels therefore feeds whatever colour sits under its transparent pixels into the buckets. The palette strategies now know per picture whether it is clear, so I want the histogram to be able to leave marked pixels out.

I'll add an optional `skip_marked` parameter to both AddPicture and AddPixels, defaulting to false so existing callers keep their behaviour. AddPicture just forwards it. In the loop I check the value shifted right by 24, which is the top byte, and skip the pixel when that byte is non-zero. I also count the skipped pixels so `pixels_` grows by `count - skipped`. The caller in the palette code passes the picture's clear flag. A test should check that marked pixels add no bucket and don't raise the pixel total, and that without the flag the result is unchanged.